The display analyser can only be fed one sample at a time, and each call checks whether a frame is due. The audio path already processes in stretches that end where frames complete, so this per-sample path is wasteful. Feeding a whole stretch in one call should give exactly the same frames and magnitudes as feeding the samples one by one.

Right now pushAnalysisSample writes one value into the ring, advances writeIndex masked by displayFftSize - 1, and increments hopCounter. When the counter reaches displayHopSize it falls through into the windowing and FFT work in the same function. I am moving that frame work into a private analyseFrame so a per-sample entry and a block entry can share it. The single-sample call then only runs it when hopCounter hits displayHopSize. The sidechain analyser gets the same treatment.

For the block entry I copy the input in pieces, each at most displayHopSize - hopCounter long, with memcpy straight into ring at writeIndex. displayHopSize divides displayFftSize, and writeIndex advances in step with hopCounter, so a piece that ends on or before a frame boundary never wraps. That lets me skip the per-sample mask, although I should confirm the hop size really divides the FFT size. analyseFrame resets hopCounter, and the loop goes on with the rest of the input.

Cases to cover are numValues of zero, a block that ends exactly on a frame, and one longer than a hop. A test should push the same random signal both ways, with uneven block sizes, and require the magnitudes to match exactly.